When a ConfigData object is constructed with a priority, only priority_ gets set. The separately stored priority byte is left unset, so anything that reads or serializes it gets a wrong or indeterminate value. Both constructors should keep the two consistent from the start.

Both ConfigData constructors assign classType_, dataInstance_ and priority_. The second one also swaps in the byte buffer. Neither touches storedPriority_, so its value depends on how that member is declared or defaulted elsewhere. Code that reads the stored byte, probably for serialization or comparison, then disagrees with priority_. I'll set storedPriority_ in both constructors right after priority_, with a static_cast to uint8_t. I'm not relying on a setter, because the constructors already assign members directly. One thing to confirm is that the priority type's values all fit in a uint8_t, since the narrowing cast would silently truncate anything larger.

I should still check any other constructors, plus copy and assignment paths, for the same gap. A test should build objects through both constructors with several priorities, including the lowest and highest values. It should assert that the stored byte equals the cast priority and survives any round trip that reads it back.